When the Output field holds a name recorded beside a difference file, changing the Input to another file still treats that Output path as recorded. The path no longer shows where the core will write. Start Processing can then replace an existing file without asking. Once the Input changes, the Output should count as the user's own name.

Today the dialog keeps m_bOutputRecorded to tell a recorded Output name from one the user chose. One thing that clears it is QLineEdit::textEdited on m_pOutputField. The test exercises other cases too: a dropped row and SetOutputField. A recorded name is shown beside the difference file it came from, so the shown path depends on the Input. When the Input moves to another file, the Output text stays the same but no longer describes where the core puts the result. The flag still says "recorded", so Start Processing probably skips its question before replacing a file.

I will clear the flag on m_pInputField's textChanged rather than textEdited. The Input can change through typing but probably also by other means such as drops or programmatic setting, and every such change invalidates the recorded path. One edge case still needs a look: if code that records a name also sets the Input text after setting the flag, the order matters, because textChanged would wipe the fresh flag. In the test, typing a key into the Input field joins the userNames list of actions. After any of them, the Output should be treated as the user's, so Start Processing asks first.